The tag code keeps its own private copies of the little-endian 32-bit read and write helpers. At least two tag writers have identical copies. A fix to one copy can easily miss the other. These tag writers should use one shared implementation of little-endian encoding, and the bytes they write must stay exactly the same.

This file defines le32, which reads four bytes at an offset, least significant first, into a std::uint32_t. It also defines le32Bytes, which writes a value back out as four chars. The oggCrc code and the field handling rely on these. Another tag writer has an identical pair, so there are two copies that could drift. I'll drop the local definitions and pull them in with using-declarations from bytes in the binary_file reader header. That way every call site keeps its unqualified name, and I don't have to qualify each use. I still need to confirm that the shared versions have the same signatures and semantics: a std::string plus a std::size_t offset, treating the chars as unsigned, and returning a four-char string.

I need to check that the unnamed namespace has no other le32 overloads that could clash. The include order also needs a look. A test should round-trip values such as 0 and 0xFFFFFFFF through the tag rewrite. It should also check that a byte above 0x7F reads back as unsigned, which shows the output bytes have not changed.